The sources do not follow one consistent formatting style. Include order, line wrapping, one-line function bodies, short if statements and switch cases vary from file to file. This fuzzer helper file is one example. The code should be reformatted to a single style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this fuzzer helper, the includes list QtGlobal before QTemporaryDir. The ternary that picks a /dev/shm scratch path or a QDir::tempPath() path is aligned under the question mark, so the line runs long. The empty message handler dropQtMessages has its braces on the same line. Other files use yet another style: single-line function bodies, switch cases written as "case X: return", and short ifs split across two lines. The cause is that no formatter has been applied consistently. I'm reformatting the whole tree mechanically rather than fixing this file by hand, because a hand edit of one file would just drift again.

The result is: includes sorted case-sensitively, so QTemporaryDir comes before QtGlobal. Long expressions break at the ternary operators with a continuation indent. Every function body goes on its own lines, empty ones included. Each case body goes on its own line. Short ifs are joined onto one line when they fit. Nothing semantic changes: scratchDir still aborts when the directory is invalid, and quietQt still installs the handler. The existing tests and the fuzzer should build and pass unchanged. A formatting check in CI would probably help keep the tree this way.